Filters that compare text with = or <> treat trailing blanks as significant. So 'R1' misses a stored 'R1  ', and a blank ID written as ' ' does not equal ''. The host database ignores trailing blanks in these comparisons. Both SQL backends should match that, so existing filters find the rows they found on the host.

Today the comparison renderer emits the quoted column name, the operator and a placeholder, then binds the literal converted by bindable. On SQLite and PostgreSQL, text equality is exact, so stored values padded with trailing spaces, or a lone blank, fail to match filters written the host's way. I want to handle only Text columns and only Equal and NotEqual. I wrap the column in rtrim(name, ' ') and strip trailing spaces from the bound string myself rather than trimming in SQL on both sides. Stripping the bound value keeps one parameter and one rendered form for both backends. Only spaces are trimmed, and leading blanks stay significant. Ordering comparisons and LIKE are left as they are, so 'R1 %' still respects the padding.

The rendering tests that expect a bare column name for text equality need updating to the rtrim form. Numeric columns such as billtoid keep the plain form. I'll pin down behavior with rows 'R1', 'R1  ', '' and ' '. 'R1' and 'R1 ' should each match two rows, = '' should match two, and <> ' ' should match two. ' R1' should match none, and the LIKE pattern should match one. The Customer dialect expectations change too: a blank user2 now equals ''.